Changing one control in the shape or line inspector writes every field the page shows into every selected object. Nudging the line opacity also resets the line's width, cap style and stroke-on state. A shape's border colour gets painted onto a selected line. Turning a fill back on clears the shape's chosen pattern name. Each control should write only its own field, and only into selected objects that have that field, as one undo step. A border switched on where a design stored no colour should take the colour the page shows.

Today every shape-page control routes to Update_Shape_Graphics, and the line page works the same way through Update_Line_Graphics. That rewrites the whole page's state into each selected object. So when the tests step Line_alpha_Stepper to 50, the line loses its own values: its width ends up at 3.0 instead of the 3.7 it had, its cap becomes 0 after the combo was cleared to -1, and _isDrawingStroke is forced back on. In the multi-select test, picking a border colour on the shape page writes _strokeColor into the selected line as well. A line has no border; its stroke belongs to the line page, so that is wrong.

The cause is that each edit is "copy the panel" rather than "set this field". I want each control bound to the one field it represents, restricted by object kind, so a shape-only field never reaches a line. The other obvious route would be to keep the whole-panel write and skip fields that are unchanged. That fails whenever the panel shows something other than the object's true value: an unset combo, a rounded stepper, or the first of several selected objects shown for all of them. Binding per field is the only way the multi-select promise holds.

The border and fill check boxes still need the page's own enabling logic (Shape_Border_ChkBox, Shape_Fill_Chk_Box and the radio handlers) to run before the write. That is what keeps the controls beside them enabled correctly. So I connect those handlers directly and make the write a separate step. The pattern-fill radio needs a pattern name. It uses the one shown in shape_hatch_style, or an empty string when nothing is selected. The fill check box, though, should not touch the pattern name at all. After turning fill off and back on, the shape keeps "Bricks" rather than the empty name the old test expected.

One edge case is an older design that never stored a stroke colour. When the border is switched back on, _strokeColor is empty, and the shape should take the colour in shape_bordr_clr rather than staying unset. I pin that by resetting the optional between two clicks and comparing it with the well's colour. Loading must still write nothing. The BulkLoadGuard test keeps its check box click inside the guard, but it no longer calls Update_Line_Graphics by hand. That whole-panel write is what I'm retiring, and whether the method survives at all still needs a look.

The tests have to move with the behaviour. The line-panel test should assert that opacity alone changes: width stays 3.7, cap stays 2, and alpha_val_stroke becomes 0.5. The multi-select test gets a name that says the edit reaches every object that has the field. It should give the line a distinct red stroke and check that the line keeps it, while both shapes take the picked colour. Undo should then restore both shapes. The corner-radius part of that test goes; the colour case is enough to show one undo step across the selection.

Elsewhere, the walk over every inspector control is being tightened along the same lines: one control writes one field into each selected object that has it. The barcode panel's OK likewise only passes on the settings that changed. Those suites should agree with these panel tests, so I'll run them together once the per-field bindings are in.